When two tills start at the same moment against a data set that has no walk-in customer yet (the one whose 公司名 is 商场POS直接客户), both can find it missing, and both try to add it. That leaves either a duplicate customer record or a failed startup on one till. Only one copy should ever be created. A till that starts while another is still adding the record should wait, see the committed record, and carry on without error. This should hold on the server database as well as on SQLite.

Today ensureWalkInCustomer opens a TransactionScope and runs "select 1 from 客户 where 公司名=?". If nothing is found, it inserts the walk-in customer. On a server database the select takes no lock that stops a second connection. Two tills that both run the check before either commits will both insert, or one will trip over a uniqueness rule and fail. SQLite serializes at begin, so it probably hides the race there.

The fix is to take the customers' name lock first, through masterdata::takenNameRefusal with customerNames(), kWalkInCode and kWalkInName, and only then do the existence check. That helper already exists for guarding party names, so reusing it keeps a single locking discipline for customer names. A second lock scheme just for this path would mean another way to get deadlocks between the two. Its result only matters when it fails: then I return the error. On success I fall through to the existing select. A second till blocked on the lock then sees the committed row and returns early. I need to check that takenNameRefusal does not count the walk-in name itself as a refusal in a way that breaks the first start. Here I only bail when the call itself fails.

The test opens a TransactionScope on one connection and runs ensureWalkInCustomer, leaving it uncommitted. It then runs a second ensureWalkInCustomer on a fresh Tdata in std::async. On the server it polls pg_locks for an ungranted lock, so the second call is really blocked before the first commits. On SQLite it just commits. After the commit, the second call has to succeed, and exactly one customer row should match 公司名='商场POS直接客户'.